Several test files define small file-local helpers under the same generic names. At least two of them define an item builder for TBItem with different signatures. When test sources are compiled together in one translation unit, or simply read side by side, these names clash or blur together. Each helper should have a name that is distinct and describes what it does, with every test behaving exactly as before.

This file has a file-local helper, writeBytes, in an anonymous namespace. It opens a path write-only with truncation and asserts that every byte was written. RegularFileTest uses it to build a regular file, the target of a link, and the over-limit file. Other test files follow the same pattern with generic names. Two of them have a helper called item, one taking a text and one taking an id, a done flag, a date and an order. One has ids, and another has noteLine with a constant called base. Anonymous namespaces only keep names apart between translation units. If the test sources are merged, probably as a unity-style build, these definitions collide. Even when they don't, the names say little.

I could wrap each file in its own named namespace. That adds nesting for little gain, so I'll give the helpers specific names instead. In this file writeBytes becomes writeContents, and I update every call site: the regular-file case, the link-target case and the length-limit test. The other files get the same treatment: itemNamed, itemWith, itemIds, threadLine and threadStart. Default arguments and bodies stay as they are, apart from rewrapping where lines get longer. No test should change what it checks, so the existing suite passing unchanged is the check. It would be worth building the tests as one combined unit to confirm no clashes are left, and I still need to look for other repeated helper names.